When I download a folder from an FTP server that lists its names in GBK, the local files and folders get the server's raw GBK bytes as names, and those are not readable UTF-8. Local names should be proper UTF-8, for example 中文/报告.txt. Bytes that cannot be decoded should become readable escapes. The remote path each file is fetched from must stay exactly as the server listed it.

Today both HandleFolderRow and HandleFileRow get the local path by calling LocalPathFor(row.remotePath, row.baseRemote). That takes the tail of the remote path byte for byte. When the remote list view showed its names as GBK, those GBK bytes become local file names. I can't just convert the whole remote path once in the driver, because a path mixes components from listings that may have been read differently. The driver also no longer knows how each listing was read. So I'll build the local path while the rows are queued: each QueueRow carries a localRelative below localFolder, and each component comes from LocalNameFor(name, listedAsGbk). That function converts GBK names with "%XX" escapes for bytes that don't decode. A listing not read as GBK already holds valid UTF-8, so its names pass through unchanged.

Snapshots need to record whether the list showed foreign text as GBK. The expansion has to pass the parent's localRelative down through the recursion and restore it afterwards. remotePath keeps the server's bytes. StaysBelow still guards the relative path. A fake-server test should check four things: UTF-8 local names, "%FF%FE" for undecodable bytes, a plain subfolder kept as is, and exactly one RETR per file using the original bytes.